The point type used by the polygon and hairline drawing code is called TFloatPoint, and its containers are TArrayOfFloatPoint and TArrayOfArrayOfFloatPoint. But its X and Y fields are doubles, so the name misleads anyone reading or calling this API. Rename the type and its containers so the names say double precision, across the headers, the implementations, the tests and the benchmarks. Behaviour stays unchanged.

The struct holding polygon vertices has two double fields and a defaulted equality operator, yet it is named TFloatPoint. Its vector aliases carry the same "Float" wording. Someone reading the signatures of DrawAAPolyline, DrawAAStippledPolyline, PointPolyline, RasterizePolyPolygon, PolyPolygonFS or PolyPolygonCoverage could fairly assume single precision and convert needlessly or worry about lost precision. The data has always been double, so the fix is a pure rename to TDoublePoint, TArrayOfDoublePoint and TArrayOfArrayOfDoublePoint. Changing the storage to float to match the old name would be the wrong direction, because it would change results in the scan converter and the clamping. I am not keeping the old names as aliases either; a clean rename keeps one spelling in the codebase.

In the hairline file, only the parameter types of PointPolyline and the two public polyline entry points change. The bodies, including the empty-line early return, the segment loop and the closed handling, stay as they are. The header declarations must match. The edge builder, the benchmark helpers and the outline tests that build or pass these arrays need the same rename, and I still need to search the rest of the project for any remaining uses. No new test is needed. The existing coverage and Clipper comparison tests should pass unchanged, which shows the rename altered nothing.